In the schedule-of-time preview, large times and money sums are cut off. A time like 10006:50 or a total like 1,238,345.62 is wider than its column, so only part of the figure is drawn. This happens in the smallest window and in the maximised one. A clipped figure is misleading, because the reader sees a wrong number. The columns should keep their designed shares of the width. Every one-line figure should still show in full inside its column, even if it has to be drawn smaller. Wrapped text and short text should look as they do today.

Today, when paintEvent draws a cell with text, it sets the font from FontFor(cell), which picks the plain or underlined font by the cell's flags. It then draws with the cell's alignment, adding word wrap only when the cell asks for it. Nothing compares the width of the text with the column's width. A one-line figure wider than its column is therefore clipped at the box. Widening the columns is not an option, because the preview's column shares are designed and must hold. So the text has to fit the column instead.

I plan to add a helper, FittedFont. It returns FontFor's font unchanged for wrapped or empty cells, and for text that already fits. The room is the column width less twice the cell padding, or the full width in a flush cell. When the text is too wide, the helper scales the size by room over needed as a first guess. It then steps down by a quarter point, or by one pixel for pixel-sized fonts, until the text fits. Size never drops below 1, and max(1, room) guards against a column too narrow for any padding. The font may be sized in points or in pixels, so I branch on pointSizeF() > 0.

paintEvent will then draw with FittedFont(cell, m_columns[c].width). Tests need to see the same font, so I am adding a public CellFont(row, column) accessor, which falls back to the plain font when there is no cell. kCellPadding moves from the anonymous namespace into the class as a public constant. That way a test can compute the room the same way the grid does. The test should fill the schedule with large times and sums. In both the minimum-size and maximised windows, it should check that every cell's text, measured in CellFont, fits its column width minus the padding. It should also check that a column width still matches its designed share.